Numeric inputs in a design file are read leniently by their leading digits, so a value like "12abc" or "abc" is quietly accepted as some number. Users running batch jobs need a strict mode in which such malformed numbers fail as design-file errors, with the key, the text and the value it would have become named. The help text should also state that sheet output names must end in .pdf.

The help text in helpText() lists the subcommands calc, report, sheet, bom, check, sweep and lists, and it never explains how a numeric field with junk in it is read. Today such a field is taken from its leading digits, which can hide typos. Scripted runs, and sweep in particular, need a way to reject these. I am adding a --strict option that all six computing subcommands accept. Without it, reading stays the same: the value is taken from the leading digits, and the sheet's "说明与警告" section lists those inputs so the lenience is visible. I keep the existing default and make strictness opt-in rather than switching everyone over, because switching would break design files that work now.

The help must name the three cases that get rejected: text that does not start with a digit, trailing characters after the number, and full-width digits. It also gives exit status 2, the same as any other design-file error. While in the sheet entry I also state the .pdf extension requirement. The parsing code and the warning list still need a look. Tests should cover "abc", "12abc" and "５００" under --strict with exit 2, the message naming the key, and the warning entries when --strict is not given.